Frame3D hands back a bad rectangle when the frame is wider than the rectangle can hold. Each edge is clamped to the 32-bit range on its own, so near the edge of the plane the edges can cross: in the edge test the left comes back at INT32_MAX, past the right at INT32_MAX - 2000000000.

When some ring does not fit, the returned rectangle should take the whole inset with every edge kept inside the plane. When all rings fit, it should still get the exact inset. Callers lay out the inner area from this rectangle, so it must stay well-formed.

Frame3D draws up to width rings. It stops early when a ring has no room left, that is, when rr < l or bb < tp. Afterwards it moves each edge by width and clamps each edge separately with plat::ClampToInt32. That works while every ring fits, because then the inset cannot overflow. After an early stop the edges saturate one by one, and they can pass each other. I need to know which case I am in, so I will declare the loop counter k before the loop. If k < width afterwards, a ring did not fit.

In that case I will hand the rectangle to the existing InsetRect helper, which is meant to apply the full inset while holding the edges inside the plane. That keeps this function consistent with the other rectangle code instead of adding yet another clamping rule. What exactly InsetRect returns still needs a look. The updated edge test expects Rect(INT32_MAX / 4, INT32_MIN + 2000000000, INT32_MAX - 2000000000, INT32_MIN / 4), and I should check that this matches the helper.

When every ring fits, InflateRect(r, -width, -width) gives the exact inset. A width of zero or less still leaves r untouched, because k stays 0 and neither branch runs.

The tests should pin the edge case above. They should also pin a rectangle spanning the whole plane with width 1, which must come back exactly one pixel in on every side. The per-pixel test's rule for colours should be restated too: on each ring, the right column and the bottom row take the bottom colour, even where the ring is one pixel wide or high.